The JSON report reader hands errors back through an out-parameter next to an optional result. Every other fallible step around it, such as reading the input file or checking the report, already returns a result that carries either the value or the error. The reader should do the same, so callers handle failure one way and cannot forget to pass an error string.

Today `read_json_report` takes `std::string* error` and returns `std::optional<JsonReport>`. On each failure path it writes `*error` and returns nullopt. There are three: a leading byte-order mark, a failed parse, and trailing bytes or a NUL after the value. Callers therefore declare a throwaway string first. The run path already uses `Result<std::string, std::string>` from `read_text_file` and `Status` from `check_report`, so this reader is the one odd API. I'll return `Result<JsonReport, std::string>` and turn each `*error = …; return std::nullopt;` into `return failure(…)`, keeping the message texts exactly as they are. The header comment has to describe the failure message instead of `*error`, and the header needs `util/result.h`.

Every caller changes with it: the run path, the trace-building test, the fuzzer's round-trip, and the reader tests. In each, the test of the optional becomes `.ok()` and `error` becomes `.error()`. The tests that compare exact messages through `read_error` should pass unchanged. That confirms the text and the " at line {L} column {C}" suffix survive the move.